The ZR48 link only works through an FTDI-style serial driver. It opens the converter by its description and always sets baud rate, framing, flow control and latency. That blocks reaching a unit another way, such as over a network connection, where none of those settings apply. The link should work over any byte transport and still configure a real serial converter as before. When the link reports "Not Connected", it should also show the reason the transport gives, such as a refused connection.

Today TUsbZR48, RxThreadHost and its timer and Qt hosts, LinkParts, LinkDriver and TracingDriver all hold an FtDriver&. Open() calls openByDescription(kZr48Description). It then sets 230400 baud, 8 data bits, 1 stop bit, no parity and no flow control, giving up on the first failure, and finally asks for a 1 ms latency timer as a speed hint only. Any transport therefore has to pretend to be an FTDI chip. StatusText() also hides the driver's reason when lastStatus_ is FT_DEVICE_NOT_FOUND. That hides exactly what a network peer would explain, for example "Connection refused by site:7000".

I will move the link onto a narrower LinkTransport with a plain open(). Line settings move to an optional SerialLine reached through serialLine(), and Open() configures the line only when one exists. I could instead let non-serial transports implement the setters as no-ops returning FT_OK. I reject that because it lies about what happened and forces every wrapper to forward four calls. TracingDriver shrinks to open, read and write. It probably still needs to pass serialLine() through, or a traced serial run would skip configuration; I need to check that. The reason suffix is dropped only for FT_OK, so it now shows whenever not connected and a reason exists.

Tests should pin that a transport without a serial line opens and starts the receive thread, and that a serial one still gets 230400 and the other settings in order. They should also check that a device-not-found failure with a reason shows it in parentheses, and that the fake thread host in the tests compiles against the new signature.